Error lines about files inside an analysis folder must name those files by the path the user gave. This includes "Calibrator.cbx" with a reference calibrator that does not convert the spectra, "Calibrator.cbx" whose lock-mass calibrations stop before the analysis ends, and a "calib.bin" that is a FIFO. The program now reads these files through the folder it opened, and a line must never name the file by that internal route. The error-line table should hold every such case both with -a and below a -multi root, because a user cannot find or fix a file the message names by a path they never typed.

The error-line test walks a table of damaged inputs. Each row makes one damaged input, runs the program and checks that the single line about it names the wrong file and explains the problem in words. The table already has a row for a "Calibrator.cbx" whose reference calibrator fails to convert spectrum 1. That row is built inline and only uses -a. The "calib.bin" FIFO case is covered only through the calibration helper, which always passes -a. No row covers lock-mass calibrations that end before the analysis, and nothing runs any of these files below a -multi root.

This needs attention now because the readers reach an analysis' files through the folder that was opened. Elsewhere, paths get mapped back from descriptor form, for example for format detection from a folder name and for stat calls on inputs. A message built from the path the reader actually used could come out as "/proc/self/fd/..." instead of the path the user knows. That would be easy to miss in exactly the files read deep inside the folder, and under -multi, where the user named only the root. I want the test to catch this everywhere at once. So rather than adding a check to each row, I add one assertion to the shared loop: no output, error or warning, contains "/proc/self/fd/". Every existing and future row then enforces it without help.

For the new rows I give the calibration helper an option argument that defaults to "-a". Existing callers stay the same, and the FIFO row can run with "-multi", where the analysis' folder is named as the root. I add a recalibration helper in the same shape. It makes a TQF analysis, lets a writer put "Calibrator.cbx" beside it, and expects the line to name analysis + "/Calibrator.cbx" under either option. That path is the one the user knows from the root they gave. The reference-calibrator case reuses kNoRealMasses and the two fragments the old inline row checked. The lock-mass case expects " holds lock-mass calibrations for 2 spectra, none for spectrum 3". Unlike "calib.bin", these recalibration rows do not set the warning flag, since they stop the conversion.

The short lock-mass recalibration is already built by hand with the cbx builder in the damaged-TQF test. Instead of copying that builder code here, I move it into a shared test helper, WriteShortLockMassRecalibration, that both tests call. That file can then drop its CbxBuilder include. For the same reason, the four-point buffer, the Korin spectrum building and the TOF acquisition parameters that this file defines locally become shared helpers. Other program tests probably need the same Korin fixture, and one definition keeps them consistent. AcquisitionParameters keeps its name and now returns the shared parameters, so KorinSetWith still sees the same keys to change. I still need to confirm that the shared set really matches the old local values.

Edge cases: under -multi the walker may now refuse links rather than convert them. The rows therefore use plain folders, so the only reason for failure is the damaged file. The FIFO row needs mkfifo to succeed, so I keep the assertion inside the planting lambda. The option string goes before the path, which is quoted, so a "-multi" row builds the command the same way an "-a" row does.

The test should pin down three things. Each of the five new or reworked rows names the file by the user's path under its option. The fragments appear in that line. No output anywhere carries a descriptor path. The comment above the test should also say that files in an analysis folder are named by the known path, with -a and below a -multi root alike.